Resuming from a JSON output file goes wrong when a row is valid JSON but not laid out in the exact compact form the resume reader expects. A space after a colon or comma ends up inside the value or makes the row unreadable. Nested arrays or objects get split apart. Unquoted garbage is taken as a value. The resume reader should read rows by the same JSON rules the rest of the project uses. It should still reject rows that are not one flat object, such as a half-written last line. Otherwise resume can restart at the wrong place or use corrupted values.

Right now `ResumePointParseJson` walks the line by hand. It expects `{`, then a quoted name, then `:` right after it. If the next byte is `"` it decodes a string through the local `jsonString` helper. Otherwise it takes everything up to the next `,` or `}` as raw text. Only the literal `null` is turned into an empty text with the null flag set. Anything else unquoted is kept verbatim: `xyz`, a number with a leading space, or the first fragment of `[1,2]`. A space before a name after a comma makes the whole row fail. A lone high surrogate in `\u` escapes is written out as a three-byte sequence rather than rejected. Together, `appendUtf8`, `hex4` and `jsonString` are a small private JSON decoder that duplicates work the project already does elsewhere.

The cause is simply that this reader is a partial JSON grammar. I don't want to patch each gap one by one, for example by skipping whitespace here and validating numbers there. Instead I'll hand the line to `JsonParse` from `core/json.h` and walk the resulting `JsonValue`. Then the resume reader and whatever else reads JSON agree on what a valid row is. All three local helpers can go, and so can the `<cstring>` include that only existed for `strchr`.

I want to keep some strictness that the old reader had. It required the row to start with `{` and end with the closing `}`, with nothing after it. A general JSON parser probably tolerates surrounding whitespace. So I check `line.front()` and `line.back()` explicitly before parsing. Rows written by the table writer are compact objects from first to last byte. A line that doesn't match is most likely a torn tail and should not count as a resume point. After parsing, the root must be `JsonKind::kObject`. Any member that is itself an array or object makes the row invalid, because a row is a flat list of cell values.

For the cell values, strings and numbers come out as `value.text`. `true` and `false` become the texts "true" and "false", which matches what the old raw-text path produced for them. `kNull` sets the null flag. I still need to confirm that `JsonValue::text` is empty for null, as the old code guaranteed. I also need to confirm that number text keeps the literal spelling rather than a reformatted value. Otherwise a resumed key could fail to match the original. Names are ignored, as before. Members are taken in order from `root.items`, so I should check that the parser keeps document order and does not merge duplicate keys.

An empty object `{}` previously succeeded with empty vectors. It should still do so, provided `JsonParse` accepts it, which it should. Beyond this file, the build target for the tools code probably needs to link against the core JSON code, and that needs a look.

Tests should pin down the following. Whitespace around `:` and `,` is accepted and does not leak into values. Escapes, including a surrogate pair, decode to the right UTF-8. Numbers keep their literal text. `true`/`false` map to their words. `null` yields an empty text with the flag set. Nested arrays or objects are rejected. Leading or trailing whitespace, trailing garbage and a truncated row are rejected. `{}` still parses to nothing.